The online monitor window carries the earlier (classic) build's month browsing as its own members: the back, next and print buttons, their click handlers, and the classic show and placing routines. In the Tavrin edition these are simply left null. The shared window should not know about one edition's extras. The month pages belong to the classic edition and should be attached to the window only when that edition is active. The classic monitor tests should then reach the buttons through those pages. What the buttons show, where they sit and what they do must stay the same.

Today the classic monitor fixture's `open()` builds an `OnlineMonitorWindow` and points the global `onlineMonitorWindow` at it. It then calls `InstallMonitorMonthPages()`, which it gets by including `ClassicApp.h`. After that the tests read `monitor->BTN_Back`, `Btn_Next` and `Btn_print` straight off the window. The window header declares those pointers together with `BTN_BackClick`, `Btn_NextClick`, `Btn_printClick`, `FormShowClassic` and `PlaceMonthButtons`. That is classic-only code sitting in a class both editions share. The header also exposes the global `ShownDate`, which only the classic drawing needs.

I want the window to hold one pointer to an abstract set of edition pieces. It should ask those pieces three things: draw the chart as the window shows, report the month shown, and place themselves once the chart is placed. `DrawALLChart()` then draws today's month unless pieces exist, in which case it draws their month. The classic month pages become one implementation of that interface, owned by the window. The concrete buttons and handlers live there, not on the window.

I could keep the members and just document them as classic-only. That leaves the coupling in place, and the Tavrin null checks stay scattered through the window. I could also have each test `dynamic_cast` the window's `pieces` pointer. That works, but it repeats a cast at every site. A small lookup, `MonitorMonthPagesOf(window)`, keeps the tests readable. It returns the classic pages or null, and a Tavrin window simply gives null. The comm window is getting the same treatment through `ClassicCommPiecesOf`, so the two stay consistent.

In this fixture, `open()` no longer installs anything. It fetches the pages and asserts they are non-null, which means the window must arrive with its pages already attached when the classic edition is current. I still need to check where that attachment happens now. Probably the window or the edition does it on construction, in place of the old explicit install call. `ClassicApp.h` is no longer needed here; the fixture includes `MonitorMonthPages.h` instead. The tests still write `ShownDate.wMonth`, so `ShownDate` has to stay reachable through one of this file's includes now that the window header drops it. Probably it moves next to the month pages. The pages pointer sits in the fixture beside `monitor` and starts as null.

Other tests move the same way. The classic app test checks that its monitor has month buttons, and now does so through the pages. The windows test keeps the foot readable by calling `BTN_BackClick` on the pages and iterating over the pages' buttons. The comm tests switch from the window's port box and status bar to the comm pieces.

The tests should pin down that nothing visible changed. The captions stay the same, and the buttons are bold. Back and next are parented to the window and print to `monitorChart`. The positions stay exact: back at the chart's x, next at x + width − 75, print halfway to that point, all at height − 25. The month buttons must still move `ShownDate` within year 96, update the foot to "Date: 96 / m" and stop the polls. A resize must draw the navigated month. The print button must print only when the printer setup is confirmed. Only the route to the buttons changes, so these assertions stay exactly as they are.